A request to end the monitor, such as SIGTERM from a logout or "systemctl --user stop", doesn't reliably end it while a start-up dialog is open. That dialog can be the "communications not configured" message, the settings dialog after it, or the logon dialog. When a dialog has opened another one on top, only the topmost is cancelled, and the program keeps waiting on the rest. Any end request should close the whole chain of open dialogs and let the program end.

Today TMain::EndRequested rejects only QApplication::activeModalWidget(), if it is a QDialog. When a message box sits over a dialog, or the chain goes on to a further dialog, the one below stays open and the program keeps waiting for the user. I want a shared helper in the terminate-request code that works like repeated Esc: reject the active modal dialog, then the one that becomes active beneath it, and so on. That way both TMain and main() can use it. main() also needs it, because the new boxes that say why a second monitor ends must be cancellable by SIGTERM too. A dialog that refuses to close stays active, so the loop must not spin forever. I keep QPointers to the dialogs already cancelled and stop when one of them comes back. The loop also stops when the active modal widget isn't a QDialog.

A test should go through each case: the message, the settings dialog, and the logon dialog. It sends SIGTERM at that dialog and checks that the ConnecttoSys chain returns, that Closed fires, and that no later dialog opened.